The owner column has to read correctly in every edition and language. Today nothing pins down how owner 0, the placeholder for files whose owner is unknown, is labelled. The words "Unknown" and "UNKNOWN" should come from the active language. The "(Option at OFF)" note explains that owner reading is switched off, so it belongs only to the main program when reading is disabled. The viewer should never show it. Owners that simply have no name should read plain "Unknown". The sorted name lists used by the analyzer and by sorting must show exactly the same text.

The owner list already has a test showing that unknown ids fall back to owner 0 and that an owner added with an empty name and domain ranks the same as owner 0, since both read "Unknown". That test runs untranslated, in one edition, with no attention to whether owner reading is enabled. The label for owner 0 depends on three things: the active language, the edition (main program or viewer), and whether owner reading is on. I need a test that covers all four combinations of edition and reading, in a translated language. Otherwise a regression in any one of them goes unnoticed. I still need to check how the owner list builds its label today, in particular whether it consults the edition at all and whether the suffix ends up in the sorted tables.

The intended rule is narrow. Only the main program with reading off appends the translated "(Option at OFF)". That applies to the name, the domain, and the full name formed as the unsuffixed domain, backslash, name. The viewer never appends it, because the viewer offers no option for the user to turn on. An owner added with empty strings is a real account whose name could not be resolved. It must read the translated "Unknown" and "INCONNU\Inconnu" in every case, never with the suffix. This is a deliberate edge case. In the main-program, reading-off case, owner 0 and such an owner no longer share the same text, so their name ranks will differ there. The older test keeps its expectation of equal ranks only because it never disables reading.

I will install a small translation table covering "Unknown", "UNKNOWN" and "(Option at OFF)". I will point MainLang at it and reset it to null at the end so later tests see no translation. The expected strings contain a non-ASCII character, so I compare against QString::fromUtf8. Each case gets a fresh item table and a scoped edition. I call SetEnabled on the owner list and RebuildRanks before reading anything, because the distinct-name and distinct-full-name tables come from the rebuilt ranks. A SCOPED_TRACE naming the edition and reading state makes failures readable.

The test should pin down GetOwnerName, GetOwnerDomain and GetOwnerFullName for owner 0. It should also check that GetDistinctName of its name rank and GetDistinctFullName of its full-name rank return the same strings. That is what the analyzer and the sort orders display, so a suffix present in one place and missing in the other would show up as mismatched columns. The nameless owner's name and full name are checked in every iteration.

The edition is switched with the same scoped edition helper that other tests use, so I include its header. While touching the includes I put ExcludeFolderList back in alphabetical order and add the language header for TKZRWMainLang.